An analog input listed in a Q entry is marked for square-law response by overwriting its default value with 2.0. This destroys the configured value, and any analog input whose value really is 2.0 gets squared too. Square law should be recorded separately from the default value.

Today `ApplyTagRules` sets `entry.defaultValue = 2.0f` when a Q-list item matches an A tag. `WriteToXPlane` then squares the fraction whenever `InputDefault[b][i] == 2.0f`. The default is doing two jobs at once, so the marker can clash with a real value. Any analog entry with value 2 maps quadratically even without a Q entry. An entry named in Q loses whatever value it was given, and the diagnostic `Describe` reports 2 as its value. I'll give each input its own boolean beside the other per-board, per-input tables, declared in this header. I'd rather do that than pick a different sentinel, because any float sentinel can still collide with a real value.

The new table has to stay parallel with the others. `CreateBoardRow`, `ResetBoardRow` and `ClearBoardTables` need to grow, clear and drop it. `ParseInputEntry` pushes the parsed flag, and the test helper `AddInput` pushes one too. The reading side is guarded by size, so an input without an entry maps linearly rather than indexing out of range. The existing test for settings that come before the inputs should now expect the flag to be set on the A3 input instead of a 2.0 default. `Describe` should also mention "square law".